In the file dialog's details view, the Size and Type columns are cut off and show an ellipsis, for example "31…イト" instead of the full size, especially with Japanese labels. Users should see the whole size and the whole file kind, the same way the date column already shows a whole date.

Right now CLocaleFileModel::Apply installs the proxy model, finds the dialog's "treeView" and sets only dateColumn to QHeaderView::ResizeToContents. That fixed the truncated dates, but the size and type columns still keep whatever width the header gives them by default. Localized text is usually wider, for example a size with a Japanese unit suffix or a long kind description, so it gets elided in the middle. The cause is the same as for the date column, so the fix should be the same too. I'll apply ResizeToContents to sizeColumn, typeColumn and dateColumn in one short loop instead of repeating the call three times.

sizeColumn and typeColumn probably need to be declared next to dateColumn with the right indices for the details view. I still need to check where dateColumn is defined and which column numbers the view uses. I'll leave the name column alone so it can keep stretching. A manual check in a Japanese locale should confirm that no Size, Type or Date cell is elided.